The image plug-ins are mirrored into a folder so that a program loads only the decoders it allows. Today nothing guarantees that this mirror lands in the same private runtime folder that the single-instance lock and the job files use. So in one environment the lock may sit in one place while the plug-ins are read from another place that the user may not own. We want every user of that folder to resolve to the same one: the lock, the job files and the plug-in mirror. The runtime-folder tests should hold all three to it.

The runtime-folder test already decides, for each environment, which folder runtimeFolder() returns. That is $XDG_RUNTIME_DIR or the shared fallback when they are the user's own and mode 0700, and otherwise a folder under the user's cache folder. It checks that folder and its mode, and it never checks whoever uses the folder. SingleInstanceLock takes that folder, while ImagePluginAllowList::apply() picks its own location. I want the lock file and the plug-in mirror to follow the same choice. Then a hijacked or world-readable runtime folder is refused everywhere at once, not just by runtimeFolder().

In onlyPrivateFoldersAreUsed I run all of them while the prepared environment and working directory are still in effect. After computing folder, I take a SingleInstanceLock on "vorenda.mutex", apply the allow-list, and read QCoreApplication::libraryPaths(). Only then do I restore the directory. The checks afterwards pin that the lock succeeds and that its path is exactly the folder plus "vorenda.mutex". They also pin that apply() reports success and that the library paths are not empty. Every library path must start with the folder plus "vorenda-plugins-", which covers each row: xdg, fallback and cache. The header comment of the test class should say that the plug-in mirror shares the folder too.

Applying the allow-list changes the process's library paths, so it probably has to stay late in the test, or be isolated. The allow-list code itself presumably needs to call runtimeFolder() instead of its own temporary location, and its own test should run a probe under private, open and missing runtime folders. That would confirm the mirror follows the same rules from a separate process too.